When an installation finishes with some items not installed, the closing warning is always in English, whatever language the user chose. It also lists a technical reason beside each item, and those reasons already go to the log. Worse, a package that asks for a restart never offers one after a partial run, even though the items that were placed may need it.

The partial-installation warning should speak the user's language and name only the failed items. It should point to the log folder for details. After it, the restart question should still appear, and the restart should actually happen when the user agrees.

Today CompletionDialog in InstallConfig takes a separate path when fFailures is non-empty. It builds a hard-coded English message, appends each failure string (item name plus reason), adds "The log in … tells more." when opt_log is set, and shows it with LibWarning. That path never looks at complete_restart, so the restart question only ever comes from the success branch. On the session side, ThreadChange returns early unless the status is kInstallFinished. So even if the engine had set fRestart, a kInstallIncomplete run would never call LibShutdown.

For the engine, I'll add two engine texts for the heading and for the log sentence, so localized catalogs can supply them. The list will use fFailedLeaves, the bare item names, since the reasons already reach the log and standard error. For the restart I'll pull the existing question-building code out into a small AskRestart helper and call it from both branches, rather than duplicating the button setup. In the failure branch I reuse text 1042 as the question, but that text is written to follow a success message. It probably starts with newlines, so I strip the leading ones before asking. In ThreadChange, both finished and incomplete runs should trigger the shutdown when a restart was requested. The return value must stay true only for kInstallFinished so other callers keep their behaviour.

The test fixture needs a way to run in another language. I'll give it a language field that sets the installer's language through xLocalize before the run. The existing failures test changes to expect the exact new English text. Its reasons move to checks on the log, where each "Not installed:" line should appear.

The new German test should pin down four things: exact wording of the warning listing only the failed item, the restart question with its leading newlines removed, the localized button labels, and RestartRequested after the second button. A session-level test checks that an incomplete run whose user agrees actually issues the restart command.